When a file manager hands a second start many files at once, the running instance reacts to each reported folder change separately. One rewrite of the queue file raises several change notices, so the queue is re-read several times for one write. Each write of another start should be read once, so large batches stay cheap and are delivered together.

In main, the QFileSystemWatcher watches the folder that holds the defaults file. Its directoryChanged handler calls defaults.reload() straight away, and catches and prints any std::exception. One rewrite of the queue (a temporary file, then a rename) shows up as more than one directoryChanged signal, so reload runs several times for a single logical write. Together with the other side now appending a whole batch in one update, I want the reading side to coalesce too. I add a reloadPending flag. The first signal sets it through std::exchange and posts a QTimer::singleShot(0) on the application instance. Later signals that arrive before that turn of the loop return early. The deferred call clears the flag before it reloads, so a change that lands during or after the reload still schedules a fresh read. I keep the same try/catch and message inside the deferred call.

A debounce with a real delay would also work. It would hold delivery back for no clear gain, though, and a zero-delay post already merges the signals from one burst. The flag and defaults are locals of main that the lambdas capture by reference. They outlive the event loop, so that is fine, and the header for std::exchange has to be included. Probably nothing in the tests exercises the watcher directly. The delegate tests pin down the matching behaviour instead: a batch of many files is one write and one delivery, in order, and removing delivered items keeps both items appended meanwhile and repeated ones.